The test add-ons cannot make a sound during a menu command, so there is no way to check that the host hears warning beeps an add-on makes and puts them in the session transcript in the right order. Tests need to be able to ask an add-on for a set number of beeps per command. Separately, the add-on gets the help folder from the host but never turns it into a path or releases it.

Right now MenuCommand records the call, keeps a copy of the params, and toggles the check mark and writes a report only when the string list id matches. Nothing in it makes a sound. I want a count on TestAddOnControl that defaults to zero, so every existing test behaves as before. MenuCommand will call MessageBeep with MB_ICONEXCLAMATION that many times. The beeps go before the string-list check, so any menu command beeps, and they come ahead of the check-mark and report output. That means the transcript should list the sound entries before the menu and report lines. The new test checks exactly that: two beeps, BeepsHeard of 2, a matching rise in Win::GetBeepCount, two "warning beep" sound texts, and that order in the printed transcript. The call goes through "Win/Windows.hpp" so the host's Win layer is what sees it.

In InitializeAddOn the add-on asks for the special folder and keeps only the host's answer. The location id it receives belongs to the add-on, and it is never released. I'll look it up through IO::LookUpLocation and keep the path in the control so tests can check it. Then I call IO::ReleaseLocation no matter whether the lookup worked, so a failed lookup still doesn't leak. The control header probably needs a field for that path as well.